The TCP clients on POSIX and Win32 and the POSIX serial port each keep their own receive buffer: a fixed 4096-byte array with a read position and a fill length. Each one updates these by hand on connect, disconnect, purge, fill and read. The copy-out loops and resets are nearly identical across the three, and they can drift apart. I want all three to share one receive buffer that owns the storage and the bookkeeping. Read, time-out, discard and close behaviour must stay exactly as it is today, so the transports stay easier to keep correct together.

Today this client holds `fBuffer` as a `std::array` together with `fBufferPos` and `fBufferLen`. `fillBuffer` receives into the whole array and resets the position to zero. `read` copies out of it with `std::memcpy` and `std::min`. Connect, disconnect and `discardInput` reset both indices together. The Win32 client and the serial port repeat the same pattern almost line for line. I will replace the three fields with one buffer object. It needs to offer clearing, a writable region and its room, marking bytes as filled, taking up to n bytes into a caller's pointer, and asking whether it is empty and what it holds. The headers then drop `<array>` and include the new header, and the sources drop `<cstring>`. `inputEmpty()` simply forwards to the buffer.

A small copy helper would have left the index pairs and their resets scattered in every transport. The real risk is someone forgetting to reset one of the pair, so I would rather have a type that owns the storage too. With that type, the body of `read` reduces to two steps: if nothing is buffered, fill or stop; then take as much as fits. Progress is still guaranteed. A successful fill means `recv` returned more than zero bytes, so the following take yields something. If the buffer was already non-empty, the take yields something without a fill. A zero `count` still skips the loop entirely.

The edge I need to watch is receiving into the buffer's remaining room. A call with zero room would make `recv` return 0, and this code reads 0 as an orderly close. Every caller I am touching only fills an empty buffer, though. `read` fills only when `inputEmpty()` is true. `discardInput` clears before the first fill and after each one. The serial `read` takes with `continue` before it fills. I still need to check in the buffer itself that `room()` after a clear covers the full storage and never reaches zero there. I also need to confirm that `take` returns the amount it actually copied. The serial port's fast path depends on `size()` for its "whole request already buffered" case, and its EAGAIN "woken without data" path depends on `empty()` staying true.

Tests for the buffer itself should cover a take smaller than the filled data, a take spanning two fills, and a take that is larger than what is held. They should also check that a clear really empties it and restores full room. At the client level I want tests for a read split across bursts, a discard that also drains what the system already holds, and a reconnect that starts with nothing buffered.